Refreshing a section table's alignment freezes the window on large sections. Every data row is aligned cell by cell, with a pause every few thousand rows to keep the window alive. The result should stay the same, every data cell left-aligned, but it should be set at once without walking the rows. That would also let the table's rows come from a worker.

Zarovnani1 loops over rows 1 to Rows()-1. For each row it re-reads Cols(), looks up layoutFor(cols) and sets cell alignment 1 on each column in formatOrder that is below qMin(layout.columns, cols). It calls LongWork::keepAlive when (r & 0xFFF) == 0. Cols() cannot change inside the loop, so every row gets the same treatment, and the per-cell work is pure cost. The new search code already sets alignment per column on the grid with setColumnAlignment, so I use that here too. An empty list should mean every column takes the default, which I read as left (1). I still need to check that against Grid.

One difference: the loop only touched the columns in formatOrder. Columns past layout.columns kept whatever alignment they had. With the new call they become left as well, which fits "every data cell". Row 0, the header, should stay as it is, as it did before, and a table with no data rows must still work. Once this file no longer uses LongWork, its include can go. A test should check that after Zarovnani1 every data cell is left-aligned in tables of two and of more than three columns, that rows added later also come out left-aligned, and that the header cells do not change.